When a book is packed, the lab checks report problems only as passing messages. These are a second lab in a book, a lab cell with no closing quote, a lab name without an extension, and a lab with the wrong extension. In each case that lab is quietly not packed. The same is true of other checks across the packer. These cases should be reported as content that was left out of the book, so the user can see afterwards what is missing and fix the workbook.

In the lab cell handling, PackLabRecord records only the first lab and warns through step.ui.ShowMessage when a second one turns up. It still appends the media record, but the offset file never points to it, so it can't be opened. WriteLabColumns returns LabOutcome::kDone after a ShowMessage call in three cases: no closing quote around the name, no '.' found by FindLastCharacter, or LabType not matching the extension. In all of these the lab is dropped while packing goes on, which is really a left-out item and not just a notice. The UI's ReportLeftOut is the channel for that. The same switch is being made for the version-row checks, the cover check, the topic-range check, the courseware check and the 2GB vocabulary store limit, so the lab checks should go the same way.

I'm keeping the messages, the control flow and the return values exactly as they are. kDone and the kStepEnds path from PackLabRecord don't change. Only the reporting call changes. I considered turning these into file failures, but that would make a workbook mistake look like an I/O error. A test should feed in a catalogue with two labs, one with a missing closing quote, one with no extension and one with an unknown extension. It should check that each one is reported through ReportLeftOut with the same text, and that packing continues.